Once an import or an export to the Norvel (K7M) handheld has run, the export and import windows offer no way to take it back. A user who exchanged the wrong records, or picked the wrong drive, has no recourse. Both windows should offer a "되돌리기" button. It should take back the newest import or export, but only after asking first, so that a mistaken exchange can be reversed.

Today DeviceWindow holds the three kind boxes, the drive list and the single m_start button, which runs the subclass's exchange. Nothing in the window reaches the backups that an exchange leaves behind. The undo logic belongs in its own unit, undoLastExchange in exchange/Undo. It needs the data directory, the chosen drive root, the messages and the list windows. DeviceWindow already holds every one of these, so a public runUndo can simply forward them and return the UndoOutcome. Keeping it public lets a test call it directly rather than click the button. A separate undo window would have to repeat the drive choice, which is why I'm not building one.

The second button, m_undo ("Command2"), goes at the left of the button row, ahead of the stretch. The start button stays at the right. An export's documents go back to the drive that is selected in the list at the time of the undo, so that is the drive runUndo must pass, not one remembered from the export. Tests should pin several cases. With no backup, the user sees the message that there is nothing to undo. When the user cancels the question, nothing changes. After an import, the store returns to its snapshot, and the later state is kept as a new backup. After an export, the documents come back on the selected drive.